The number-name table in this file is laid out with uneven column padding and long rows, so the names do not line up and are hard to scan. I want it reformatted into even, aligned columns to match how the other units' tables are being tidied. No name or order should change.

The static array returned by numberNames() holds 21 strings from "D0" to "F". Today they sit on two long lines whose padding is uneven, so the columns do not line up. Sibling files are getting the same whitespace-only tidy-up: aligned name tables, wrapped long initializers and realigned continuation parameters. It probably comes from running a formatter with a narrower line limit. I will lay the names out in rows of seven with each column padded to its widest entry. That gives three rows, which is easy to read and matches the seven-per-row layout used for the forward table.

This is cosmetic only. The order of the strings must stay exactly the same, because the array is presumably indexed by the Number enum, and NumberCount is unchanged. The safe check is to confirm that the sequence of names reads identically before and after. A test comparing numberNames() against the field rules or the enum would pin that down. Nothing else needs to change for this file.